The extern declarations of the chunk mesh arrays in the header have their trailing comments misaligned with the collision-list declarations beside them, and a call in the dirty-chunk rebuild runs past the line-width limit. These should be brought in line with the project's formatting so they read cleanly and stop getting reflowed.

In the header, the three ChunkMesh arrays (terrainMeshes, blockMeshes, fallingMeshes) carry their comments at one column. The CollisionList pointer arrays that follow have longer type names, so their comment on terrainCollision sits further right. The block is ragged. Probably a formatter aligning consecutive trailing comments would move the mesh comments out to match. Separately, in rebuildDirtyChunks the assignment to fallingCollision[i] from buildCollisionList wraps in a way that doesn't match how the formatter breaks long calls. Nothing about behaviour is wrong.

I'll pad the mesh comments to line up with the terrainCollision comment. I'll re-wrap the call so the right-hand side starts on its own line and the arguments align under the opening parenthesis. I won't rename or reorder anything, and declarations and arguments stay identical. This is whitespace only, so no test is needed beyond confirming the build is unchanged. It is worth running the formatter across the other touched files to see whether anything else drifts.